The crystal and the series and parallel resonant circuit parts have no editing dialog of their own, so users cannot change their values. The same holds for the transformer, the resistor, capacitor and inductor, and the controlled sources. Each part should open its proper dialog and refuse values its model cannot use.

Today QuarzSymbol, SrlcSymbol and PrlcSymbol do not override EditDialog, so editing one of them never reaches a dialog that knows its fields. The dialog classes for them now exist. TSrlcDialog and TPrlcDialog share TResonantCircuitDialog, which is built from a Layout of template name, f0, zk and q ids and a q caption, and TQuarzDialog has edits for fs, fd, zk and q. Each symbol needs an EditDialog override that hands itself to its dialog. I put the override on SrlcSymbol and PrlcSymbol rather than once on ResonantCircuitSymbol, because each needs its own dialog class and layout. The bodies probably go in the dialogs' source file, the way CplIndSymbol::EditDialog sits beside UebertragerDialog and calls RunElementDialog.

The same override goes on the resistor, capacitor, inductor, controlled sources, op-amp and coupled inductor. A test should open each resonant part's dialog and check two things. Valid input has to be stored as typed. A value of 0 or below has to be refused, since the models divide by each value.